The voice setting is read from a small file in the user's directories. If something other than a regular file sits at that path, opening it can hang startup, and a FIFO is the clear case. The voice-off check should only ever read a regular file. It should treat anything else, or a file that is too large, as voice not off.

Today ReadVoiceOff opens the path with QFile and reads up to kLongestSensibleFile + 1 bytes. It returns false if the open fails or the content is longer than the limit. A FIFO at that path would probably block in open() until a writer appears. A directory or device would be opened or read in whatever way Qt handles it. The same pattern shows up in the record-flights file and the settings store, and both are moving to a shared reader in the regular_file header. I'll use that reader here too instead of adding an lstat check of my own, so all three readers share one idea of what a regular file is.

The reader takes the size limit and reports an outcome. I treat anything other than Read as "not off". Unlike the record-flights loader, that includes TooLarge, which keeps today's rule that an oversized file never turns voice off. Line splitting and trimming against kVoiceOff stay the same. Tests should cover a FIFO at the path (returns false without blocking), a directory, a file over the limit, and a file whose line is "sound=off".